The kill tests cover several ways of replacing tracks. One case is still untested: replacing two tracks at once in an archive that sits inside another archive. In that case the write goes straight into the outer file, and only the outer file's journal covers it. If the process dies partway through, the outer file has to come back either exactly as it was or with both new tracks in place. It must never hold only one of them. I want a kill test that checks this for an AFS inside an AFS, so the guarantee is covered by a test.

ExpectedReplacement builds the expected "new" outer bytes. It opens the nested container in memory and calls ReplaceFileMemory once, for c.track. KillCase can already describe a link into an inner container with its own plugin. What it lacks is a second track. So KillCase gets secondTrack and secondReplacement fields. When secondTrack is not empty, the nested helper replaces that track too, on the same handle and before the handle is closed. The replacement code under test probably needs those fields as well, so it can drive a two-name batch. That batch should go through the new write-within path rather than the per-file path, and I still need to check that part.

The test builds an inner AFS holding two kTrackSize tracks. That inner AFS goes second in an outer AFS, behind a 500-byte lead member. The test replaces one.bin with a same-size pattern and two.bin with one that is 10 bytes shorter. The shorter one exercises a fitting write that is not a pure overwrite. I keep spreadQuarters at 4 and 40 kills, as in the flat two-track batch test.

The inner name entries carry dates that change with each write. Their positions have to be shifted by outer.offsets[1], since the inner archive starts there. Row 0 and row 1 of the inner table each get a 12-byte span starting 32 bytes into their entry, marked as time-dependent. Outer entries are not marked, because the outer table should not change. What the test has to pin down is that every kill point leaves either the original outer bytes or the fully doubled replacement, apart from those date spans.